When a clip has both an incoming and an outgoing transition, the two can overlap. The later one is then hidden under the earlier one and appears half done. The fix should stop a clip's two transitions from ever overlapping. A duration typed longer than fits beside the other transition should be cut to what fits, and the panel should show the cut value. A file that asks for too much should have the clip shared between its two transitions.

Right now framesBefore and framesAfter each clamp their half of the split duration to the length of the one clip on that side, and nothing else. Each is safe taken alone. But the out-transition of clip b and the in-transition of clip b each get up to all of b, so together they can cover more than b and overlap. TransitionData has no way to see the clip's other transition. I'll give it a pointer to the TimeLineTreeModel through setModel, left null outside a model. Using the model, it can find the transition ending in m_from and the one starting from m_to. Each side then takes a proportional share of the clip when the two requests don't fit, instead of first-come wins. That way a hand-edited file still keeps both transitions nonzero.

For typed edits, longestFittingMs gives the longest duration that fits beside the neighbour at the current ratio. The edit path will need to cap to it so the panel shows the cut value. updateFrames also has to refresh the neighbours, since their shares change. My test will use three 90-frame clips. It sets a 10000 ms in-transition and checks that it is capped to 120 frames, that the out-transition starts at 150, and that endframe ≤ startframe. With oversized durations applied directly, both transitions should keep frames.